The parameterized StoredInterface test cases currently show up under opaque index names, so a failure gives no hint of which stored value and expected kind broke. The cases should carry readable names that show their parameters, so failures can be read and filtered directly.

Right now StoredInterface is instantiated over seven std::pair values, from {0, 13} through {14, 14}, with no name generator. GoogleTest falls back to numeric suffixes such as Values/StoredInterface.StartsWithTheKindTheRuleGives/3. When one of them fails, I have to count through the Values list to learn which stored number and expected kind were involved. That is friction for no gain. It also means a gtest_filter cannot pick out a single pair by meaning.

I'll include support/CaseName.h and pass CaseName() as the fourth argument of INSTANTIATE_TEST_SUITE_P. I prefer that to writing an inline lambda here, because the shared helper probably lets other parameterized suites use the same naming. I still need to check that CaseName handles std::pair<int,int>. The names it builds must contain only alphanumerics and underscores, and they must be unique. For example, {13, 13} and {12, 12} must not collapse into the same name. The test body and the seven values stay the same. A run should list each case under a name built from its pair, with no duplicates.